When a chip's reply fails its CRC check, the read commands only log a warning such as "hub_cmd_read_register spi crc error !". They still report success and copy the corrupt bytes into the caller's buffer, and the same holds for command 0D. Callers cannot tell that the data are bad, and nothing records that the chain had a CRC fault. A checked reply with a bad CRC should make its command fail and leave the caller's buffer untouched. The chain should also remember the fault and which chip it came from, so higher layers can react. Unchecked replies should keep working as before.

Today the reply path checks the CRC only when the chip's features ask for it, or always for command 0D. A mismatch only produces the warning line. The read still returns true and the reply bytes still go to the caller. The existing tests show this directly: with feature[2] set, kmx_cmd_read_register returns true and back holds the written image, and kmx_cmd_read_write_reg0d returns true despite the logged "hub_cmd_read_write_reg0d spi crc error!". So the CRC check is purely diagnostic. A corrupted register image looks just like a good one to whatever called the read.

I want a failed check to count as a failed command. The reply is dropped before the caller's buffer is filled, and the function returns false. Returning false while still copying the data would be half a fix, because callers that ignore the return value would go on using garbage. The test should therefore zero-initialise back and reply and check that they stay zero. The warning text stays exactly as it is, since existing log checks match on it. Unchecked replies, with feature[2] cleared, must still hand their data on and must log nothing about CRC.

Failing the call alone loses information about where the fault happened, so the chain record also gets a mark. crc_error notes that a fault occurred, and crc_error_chip names the chip. The mark keeps the first chip. While crc_error is set, a later failure on another chip, such as chip 3 after chip 1, must not overwrite crc_error_chip. Only after crc_error is cleared does a new fault record its chip again. Tying "first" to crc_error rather than to crc_error_chip being zero lets a caller re-arm the mark by clearing just the flag.

Broadcasts are the awkward case. For chip 0 there is no single addressed chip, so the recorded chip is the one whose reply actually arrived, which is the last one in the chain. In this fixture that comes out as 4, which I take to mean the chain is probably four chips long. The chip number has to come from the chain's length, not from the addressed chip value.

The other test that sets feature types 0 and 13 with TEST_MODE_PRE_FIN now expects false from kmx_cmd_read_register. Both tests must clear crc_error, and the first test also crc_error_chip, at the end, or the mark leaks into later tests on the same chain. Callers elsewhere that ignored the return value of these reads, or assumed they always succeed, probably need a look now that a CRC fault makes them fail.